Setting the phase-noise reference range far beyond the frame, e.g. 1e12 metres, wrongly fails with the "reference before the offset" configuration error. Such a reference should be accepted and leave data uncorrected. A non-numeric reference should get its own clear error, not that misleading one.

In TarnState::Initialise the reference position is (ReferenceRangePhaseCorrection − RangeOffset) / BinLength. Today any value that is not finite or whose magnitude reaches 1e9 collapses to bin −1. That guard keeps lround away from values it cannot represent, but it lumps three cases together. A huge positive reference or +inf ends up as ReferenceBeforeOffset, which is plainly wrong. A NaN reference gets the same message, which misleads the user.

I will split them. NaN marks rangeInfo invalid and raises a dedicated configuration error, prefixed through StaticRemoval::Prefix, saying a range in metres is expected. Positions at or above 1e9, including +inf, clamp to int32 max rather than a wider value, probably because the bin is narrowed to int32 further on. That keeps it past any real frame without overflow. Positions at or below −0.5, including −inf, stay −1. Everything else still uses lround, so values between −0.5 and 0 still round to bin 0 as before. The test should run both nodes with a reference just past the last bin and with 1e12, and check that the output equals the input.